The EPD runner resets the engine before every line of the file. That includes comments, blank lines, and lines it never sends. With a large Hash, thousands of comment lines pile up clears behind the next "isready", so a healthy engine looks hung and the run can fail. The engine should be reset only before a position it actually searches.

Separately, some suites end every line with a NUL byte, and it should be read as a blank, not as text after a move.

Right now `run` calls `engine->newGame()` at the top of the try block for every line. That happens before the carriage return and byte-order mark are stripped, and before `holdsNoPosition` skips comments and blanks. Lines whose FEN does not read, that no game reaches, or that have no legal move also get a reset and are never sent. With Clear Hash, `newGame` sends the button without waiting, so the clears queue up in the engine. The position's own "isready" then has to wait out all of them within a bound meant for one. I'll move `newGame()` to just before `setPosition`, once the board has passed every check. Each searched position then gets exactly one reset right before it, and lines that are skipped cost nothing. I'm not making the ready bound longer, because an honest bound for one reset is the point.

For NUL bytes, I'll replace them with spaces across the whole line, after the CR and BOM handling and before `holdsNoPosition`. That way the FEN split, the operation parsing and the move reading all see an ordinary blank.

Existing tests that counted a reset per line need new counts. New tests should check three things. First, the reset count equals the number of positions searched, for both kinds of reset. Second, each "position" is directly preceded by its reset. Third, a thousand comment lines before a slow-clearing engine still get a "readyok" within the short bound. NUL tests should cover a trailing NUL and NULs between operations.